The offline-store code reaches the database through free functions that throw. Each caller wraps them in try/catch and swallows the error without a trace. When storing an uploaded offline file, deleting a delivered row or reading a user's waiting files fails, the failure vanishes and nobody can later tell why an item was lost. Database access for offline files should report failures as values, and quiet failures should leave a record. The purge test needs to follow the new access path.

Today InsertOfflineFile and DeleteOfflineFileRows throw, and DeliverFiles builds its own Statement inline to read OfflineFiles rows for a user. Every caller catches std::exception and falls through silently. The comments in those callers explain what happens next: the upload folder is removed, the row stays for the next login, or delivery waits. None of them records that anything went wrong. I am moving this access onto an OfflineTables wrapper over core.Db(). Its InsertFile and DeleteFiles return a Status, and FilesFor returns a Result of rows. The control flow at each call site stays the same, and a branch on IsOk calls NoteQuietFailure with a context string and the status message. I prefer this to adding logging inside each catch block, because the SQL would stay scattered and the exceptions would still be the interface. In the upload path the sender gets no reply, so the note is the only trace. Delivery stays quiet by design because the client already has its item.

In this purge test the helper AddFile and the file placed outside the store both call InsertOfflineFile directly. They now go through OfflineTables(core.Db()).InsertFile. I wrap each call in EXPECT_TRUE(...IsOk()), so a setup insert that fails shows up in the test output instead of passing unnoticed. The test includes storage/offline_tables.h for this. Settings accessors are moving onto core.Settings() as well, so the retention check becomes core.Settings().OfflineInfoDay() and still expects 3. The test still pins down the clamped retention and the strict cut-off. It also checks that the file outside the store is left alone.